When the plugin editor is shown at a small zoom, the port strip at the top gets narrow. The version label still takes a fixed slice of the first row, so the MIDI Out and MIDI In menus shrink until device names are hard to read. Their drop-down lists open only as wide as the menu itself, which truncates long device names exactly when they matter. A narrow strip should give the menus the whole first row and put the version on the second row. The drop-down lists should be wide enough to show a full device name regardless of menu width.

Right now `layout` always reserves `versionWidth` (110) on the first row. It computes `menusWidth` as the width left after two labels, three gaps, the version and an 8-pixel margin, floored at 120. MIDI Out gets 55% of that and MIDI In the rest. `version` sits at the right end of row one, and `status` spans the full width of row two. At a small width the 120 floor kicks in quickly, and the menus end up cramped or overlapping the version. I'll add a threshold: below 600 pixels the version leaves row one, so `menusWidth` is computed with zero for it. The version then moves down to the right end of the status row, and the status view's right edge pulls in by `versionWidth` so the two don't overlap. Above the threshold the geometry stays exactly as it is. I prefer a simple cutoff over scaling or hiding the version, because the version remains visible and the wide layout is unchanged. Moving it down costs only status text width, which matters less than menu width.

The popup problem is separate. `openPopup` passes `anchor.getWidth()` as the list width, so a narrow menu gives a narrow list. I'll clamp the width to a minimum of 300 with `std::max`, keeping the anchor width when it is larger. The x/y placement logic above it probably needs a look. If it keeps the list on screen using the anchor's width, a 300-pixel list near the right edge could run off-screen, so I'll check how `x` is derived.

A test should pin down three things: the version rect's top and the status right edge at widths of 599 and 600; the menus spanning the full row when the strip is narrow; and the list width being max(anchor width, 300).